When the daemon starts an external program, the child inherits every open descriptor the daemon has, including its listening sockets. If the daemon then stops or restarts while that program is still running, the ports stay bound and the new daemon cannot bind them again. Started programs should get only standard input, output and error, nothing else of the daemon's.

RunProcess builds an argv array, sets up a SpawnAttributes object and calls posix_spawnp with a null file-actions argument. With no file actions the child gets the daemon's whole descriptor table. Any descriptor not marked close-on-exec survives the exec, so a listening socket opened that way stays bound for as long as the child lives. I could set FD_CLOEXEC everywhere descriptors are opened, but that means auditing every socket and file in the project and any library that opens its own. Closing from the spawn side covers all of them in one place. posix_spawn_file_actions_addclosefrom_np with 3 keeps descriptors 0, 1 and 2 and closes everything above. I wrap the actions in a small RAII class like SpawnAttributes, non-copyable, with init in the constructor and destroy in the destructor, and pass it to posix_spawnp.

The _np call is not portable, so the build on every target platform still needs a check. Its return value goes unchecked here, the same way the init call is treated. A program started without waiting may still rely on standard output or error, and those are kept. A test should spawn a child while the daemon holds a listening socket or an open file and check that the child sees only descriptors 0 to 2. Ideally it also checks that the port can be bound again after the listener closes while the child is still running.